The cross-section picture still lets labels run into one another. Bank labels collide when the banks are close together or at the ends of the section, and level labels collide when levels sit near the top of the frame. We need a guarantee that no label covers another, on real examples and on awkward made-up sections alike.

Two wording faults also need fixing. The legend for cut-off water should say whether those figures count it as flowing, which depends on whether --connected is given. And when a floodplain has no width, the subtitle and the text output should not print an n for it.

The plot layout tests already have what I need to check overlap. A Box struct, an attribute reader and text_boxes estimate each SVG text's extent from text_width, its font-size and its text-anchor. An overlap predicate then tests two boxes. All of this sits in that one test file's anonymous namespace, so the picture tests cannot reach it. I will move it into the shared testing namespace and point the old file at it with using-declarations, rather than copying it. That way both suites measure labels the same way.

The picture does not map one to one onto text elements. Each level label is drawn twice at the same spot, once as an outline and once as a fill. Taken naively, every level would overlap itself. My check skips a box that repeats the previous one's text and origin. The vertical axis title, which starts with "rzędna", is rotated, and text_boxes knows nothing about rotation. Its computed box would be nonsense, so I leave it out entirely. I also require at least eight boxes per picture, so a picture that quietly loses its labels cannot pass by having nothing to collide.

Real examples alone are too kind. I will use trapezoid, levee and napa_creek_2100, plus every file in the test-data sections directory. On top of those I will generate 300 sections from a fixed-seed mt19937, so any failure can be replayed. Each has 3 to 40 points spaced 0.1 to 50 apart, with elevations between 100 and 110. The left bank index falls between 1 and n−1, and the right bank lies one to three points past it, capped at n. That forces banks close together and sometimes at the very end. Each file runs three ways: with default flows, with two flows (0.5 and 3000), and with four flows. That covers one to four levels, including levels beyond the section's top that are not found. Where the layout code fails this, it has to be fixed until it passes. I still need to look at how bank and level labels are placed today to see where they collide.

The second test pins down wording. Levee has cut-off water. Without --connected the legend must read "woda niepołączona z korytem, liczona jako płynąca", and with --connected it must read "…, nieliczona". The legend has to say what the figures actually did with that water, not just that it is disconnected.

For the subtitle I use przekroj.csv with --banks 0,50.1. The left bank sits at station 0, so the left floodplain probably has no width. The subtitle must show nc and nr ranges and no nl, rather than an empty or null value. The same holds for the text output with banks 36.2,74. There the line must carry nc and nl and, probably because the right floodplain has no width, no nr. It must also write "promil" and end in CRLF. This relies on the table reader now working through read_survey_table with section names and units. I should confirm the CSV path still yields the n ranges these strings expect.

Both tests should pin exact strings and a reproducible random sweep. I deliberately avoid pixel positions, so a later layout change that keeps labels apart does not break them. Failure messages name the file and both colliding texts, so a seeded failure points straight at the case.